The app-wide values, current app folder lookup and injectable clock (appValues, currentAppFolder, appNow, setAppClock) sit directly in the top-level examora namespace. They should live in a base sub-namespace alongside the other foundational utilities, keeping the top-level namespace tidy and the layering explicit.

This file defines appValues, which returns a function-local static AppValues. It also defines currentAppFolder, which falls back to appFolder() when the stored folder is empty. Finally there is a clock hook: an anonymous-namespace std::function<QDateTime()> that appNow consults, using QDateTime::currentDateTime() when the hook is unset, and that setAppClock replaces. All of it is in two separate examora namespace blocks. I am moving both blocks into examora::base using the nested-namespace form. The bodies stay the same, so behaviour does not change. The anonymous namespace just nests one level deeper.

A rename only works if everything around it follows. The declaring header, probably AppFolder.h or a sibling, has to switch to examora::base too. The unqualified appFolder() call has to resolve, so that function presumably already lives in examora::base or needs to move with these. Every caller and test that names examora::appNow, setAppClock or appValues needs a fresh look. Keeping using-declarations in examora would blur the layering I want, so I am not adding them. A test should confirm that setAppClock overrides appNow and that clearing it restores the real time.